Loading a game from its saved load image still copies every line (lexicon words, verbs, rules, item and room lines) into separate strings, even though the image bytes are already kept in memory. Lines should be readable in place from the image, so loading avoids those copies.

The lexicon's words() and verbs(), the world's rule lists and the item and room lines are probably all moving from vectors of std::string to a line list that can hold views into the load image's bytes. Here, KnownWords walks lexicon.words() and lexicon.verbs() with loop variables of type const std::string&. That binding only works if the elements really are std::string. Once they become views, it either fails to compile or makes a temporary string per line. Taking each line as a std::string_view costs nothing in either case. The code after it only calls empty(), indexes line[0], keeps section as a view and passes the line to ForEachWordOfLine, which already takes views.

The section view points into the storage that holds the lexicon's lines, which may be the load image's bytes, so it stays valid as long as that storage lives. Other callers of ItemLine, RoomLine and the lexicon lists need the same loosening. A test should check that known words and verb particles built from an image-loaded lexicon match those built from files.